Two places each work out for themselves whether the system's encoding is UTF-8: the text-line reader before it decodes ahead, and the page writer before it encodes file names. They probe in different ways and could disagree. They should share one answer, made once.

In the TextLines constructor, a function-local static compares QString::fromLocal8Bit against QString::fromUtf8 on a sample of bytes to decide whether decoding ahead is sound. The page writer's encodedName compares QFile::encodeName against toUtf8 on a sample string, which is the opposite direction. The two tests ask the same question but run separately and could give different answers on an unusual locale. I will move the question into common/systemencoding.h as systemEncodingIsUtf8(), include that header in both files, and call it where each local static was. I am keeping the caching inside that function rather than keeping two statics, so there is one probe and one place to fix it.

I still need to decide which probe the helper uses. Both probes use a two-byte and a four-byte character, and I want to keep that coverage. The non-UTF-8 path in encodedName stays on QFile::encodeName, and TextLines still falls back to reading without the decode-ahead thread. A test should check that the helper returns true under a UTF-8 locale and that encodedName still matches QFile::encodeName.